When the map is zoomed far out, hexes stop showing their weather icons and the hex grid, even when the player has both turned on in settings. The two settings appear not to work at low zoom, and there is no way to keep the grid or weather visible on a distant, zoomed-out view. Whenever the settings and the per-hex hiding rules allow it, weather icons and the grid should draw at every zoom level, so the map matches what the player chose.

In sHex::Draw, the weather icon is drawn only when four things hold: the showWeather setting is on, the hex is land, the weather layer is not hidden for the decoration, and the layer is wanted in the current pass. The grid is gated the same way with showGrid. Both also carry an extra check, g_MapZoom >= kIconSmallestZoom, where that constant is 0.22f. Its comment says that below this zoom a hex is under 24 pixels across. So under 0.22 both layers vanish whatever the user set, and the settings look broken when zoomed out.

The fix is to drop the zoom condition from both checks and remove kIconSmallestZoom, which then has no other use here. I could keep a zoom threshold and make it a user option, but the user already has showWeather and showGrid to say whether they want these layers. A second, hidden zoom rule on top of them is exactly the surprise being reported. The Hidden and Wanted checks stay as they are, so per-hex hiding and the still-layer pass split keep working. Before deleting the constant I still need to search the rest of the project for other references to it, and check whether any other file reads g_MapZoom to thin out these layers.

Drawing these layers at tiny zoom may look busy or cost more draw calls across many hexes. That is the user's trade-off to make through the settings. A test should draw land hexes at a zoom below 0.22 and confirm the weather and grid cells are drawn when their settings are on. It should also confirm that turning either setting off, or hiding the layer, still suppresses it.